The view keeps its sound pieces as separate loose members: the owned player, the sound manager, the alarm tones and the beat tones. Whether the manager is built over the injected player or the view's own depends on the order in which these members are declared and initialised, which is fragile. I want all of the view's sound state held together so that building it is one self-contained step, with no change in behaviour.

Right now CQuorinView has m_ownPlayer, which is made only when ViewServices supplies no soundPlayer. It also has m_soundManager, built in the initialiser list over either the injected player or *m_ownPlayer, plus m_tones (a CAlarmTones constructed over m_soundManager) and m_beatTones. These members sit far apart in the class. The manager is correct only because m_ownPlayer happens to be declared before it, and the tones only because they come after the manager. A reordering could quietly bind a reference to an object that has not been built yet. I will move the four into one group struct in the view's group header, next to the other groups such as LayoutGroup. Its constructor takes the optional owned player and the injected pointer and picks injected when it is non-null. Declaring the members in dependency order inside that struct keeps the ordering rule in one small place.

Every use has to move to m_sounds: AlarmLoopAllows, FollowBeat, FollowBloodPressure, the alarm handlers, the timers, the connect and disconnect chimes, OnFileConnect's StopAlarmLoop, the constructor's LoadSounds, the config dialog and OnInitialUpdate. The inline accessors in the header (Snoozing, AlarmTonePlaying, SoundManager) change too. Tests should confirm that an injected player receives the tones, and that the view still plays through its own player when none is given.